Setting Filter/Filtered or Scoped on an Advantage-backed dataset currently fails with an error saying engine filters or scopes are "not available on this dataset yet". Locate and Lookup fall back to the generic framework behaviour and do not use the engine. Applications that rely on filtering, range scopes on the active index, or fast key lookups cannot run against this layer. The dataset should filter through the engine and honour ScopeBegin/ScopeEnd on the active index. Locate and Lookup should find records efficiently, ideally through a matching index, including case-insensitive and partial-key searches. Query results should search their own order first.

Today TAdsDataSet stores ScopeBegin and ScopeEnd as plain assignments, and SetScoped only records the flag. ActivateFilter and ActivateScope raise a dataset error telling the user the feature is not there yet. The Deactivate counterparts do nothing. Filter and Filtered are not overridden, so the framework's own handling runs: it stores the value and repositions. Locate and Lookup are inherited too. The need is simple: the placeholders have to become real behaviour backed by the engine cursor.

For filters, I override SetFilter and SetFiltered. The base class's setters reposition the dataset before the cursor knows about the new filter, which is the wrong order when the cursor itself filters. So the base class gets StoreFilterText and StoreFiltered, which record the setting without repositioning, and my overrides call them and then reposition once the engine filter is in place. Before the text reaches the engine, PrepareFilterText applies a wildcard rule through StripFilterWildcards on the UTF-8 bytes. A trailing asterisk that ends a quoted literal is dropped and exact string comparison is turned off, so a prefix match follows. Edge cases to pin down: a literal made only of asterisks stays as it is, and the argument of CONTAINS(...) is never touched. The filter is an optimized engine filter unless AdsOptimizedFilters is off. TranslateExpression probably handles field-name forms in the expression and still needs a look against the engine API.

Scopes apply ScopeBegin/ScopeEnd to the active index when Scoped is set. SetScopeBegin and SetScopeEnd lose their inline bodies so they can go through StoreScopeText and presumably re-apply a live scope. HasActiveIndex treats -1, 0 and the table handle itself as "no index", and a scope needs a real one.

Locate has two paths. ChooseLocateIndex looks for an index that IndexCoversFields accepts. Every key field must be a segment of the index, and together they must take positions 1 through p with no gap, with p at most 100. The upper-case name at position p comes back as lastSegment, which SeekKey uses for partial-key handling. PreferredIndexHandle, the active one by default, is tried first, and OrderIndexCandidates lets a subclass reorder the rest. Restricted indexes, such as conditional or unique ones, are probably skipped via IndexIsRestricted, because seeking in them can miss records. If no index fits, BuildLocateExpression turns the key values held in the filter buffer (state dsFilter only) into an expression. LocateLocally then scans from the top of the active order, and the engine cursor stays on the match or at the end. Lookup reads a match without moving the dataset. AssignKeyValues and EngineTypeOf fill the key buffer with correctly typed values.

The query-result class overrides PreferredIndexHandle and OrderIndexCandidates so that its own order, read through CursorCurrentIndex (0 when it has none), comes first. The placeholder bodies leave the source file that held them, along with the comment line about later steps.

Tests should cover these cases:
- a filter with a trailing wildcard against one without, and a literal made only of asterisks
- an untouched CONTAINS argument
- an index that covers the key fields against one with a gap
- more than 100 key fields falling back to an expression
- case-insensitive and partial-key Locate
- Lookup leaving the current record unchanged
- changing ScopeEnd while Scoped narrowing the visible records
- a query result preferring its own index